A registry snapshot today is a whole new registry list object (`List`) that holds the copied records. A second array of pointers to those same records is built from it. A snapshot only needs the copies in order. It does not need the list's links, its indexes or the cost of building them for each record. With large registries, such as 10,000 PCs, that extra cost adds up on every notification. Snapshots should hold their copies more cheaply. They must keep the same order, the same warning when a copy is refused, and the same error and null result when taking a snapshot fails.

Right now `Take` creates a fresh `List`. `CopyRecords` then walks the source under a `CKelListLock` and `AddTail`s a heap copy of each record into that list. After that, `Take` walks the new list a second time to fill `slot.records`. So every snapshot pays for a full registry list object, plus a per-record insertion into its links and probably its indexes, plus a second traversal. The consumers only use `records`. The list's only real job is to own the copies and to act as the success marker through `slot.list != nullptr`.

I will make the snapshot own its copies in a `std::vector<std::unique_ptr<T>>`. `CopyRecords` becomes generic over the whole `RegistrySnapshot<List, T>`, reserves `source.GetCount(1)` while it holds the lock, and `emplace_back`s each copy. The existing try/catch around the insert stays. If `emplace_back` throws before the `unique_ptr` takes ownership, the explicit `delete copy` is still correct. With the capacity reserved, a throw there should be rare anyway. `records` is then filled from `owned` in one pass. The snapshot owns its copies directly, so I am not reaching for some lighter list type. Success can no longer be read off a null list pointer, so I add a `taken` flag, set only after both vectors are filled. The catch path clears both vectors, and the failure check becomes `!slot.taken`. The struct also has to drop `list` and gain `owned` and `taken`. I still need to check that nothing else reads `slot.list`.

A test should pin down four things: the snapshot preserves source order, each copy includes both flags, the pointers in `records` match `owned` one for one, and a failed take returns null and logs `failure` on every later call, not only the first.